When the browser page is smaller than a form's design, such as on a small screen, each window should show the whole design at the largest scale that fits inside the page, and never larger than the design's own size. A click should land on the control drawn under the pointer. Today the fit, drawing and hit mapping do not agree. Focused non-button controls should also have their focus frame repainted properly.

Today WebWindow keeps a bare scale_ and devicePixelRatio_ and multiplies them in ratio(). place() works out its own fit by dividing the desktop, less its frame, by the design size and clamping the result to between 0.05 and 1. The window's CSS size then comes from dividing device pixels back by the device pixel ratio and rounding to the nearest. The canvas, the pointer mapping in logical() and the painted regions each rebuild this by hand, so they can disagree. I want one value in the class that describes where the design sits on the canvas and at what scale. That means a draw::DesignView, built from the design size, the client size and the device pixel ratio. The scale itself comes from the shared fittingScale and clientAt helpers, so the web host fits a window to the page the same way a window fits its screen. whole_ is set whenever the view changes. canvasPixels() takes the place of ratio() for the canvas, margins included.

DrawList::begin now takes a scale and an origin instead of a ratio, so the paint calls need updating. leavesPixels becomes a static member that takes the Drawn entry, because a focused non-button control leaves the focus frame outside its area. paintFocusFrame goes with it. The test should set a 640×420 desktop and check that each window stays inside the page with its frame. Then it should click controls at the place where() reports, and see that the screen changes and cmdReset_Click fires.